Repairs created within the same second come back from the repair list in an arbitrary order rather than newest first. Their timestamps tie, so the order is effectively by id. Quickly created repairs should be listed in the order they were recorded, so that the most recent one appears at the top.

Today byCreation_ is a set of (createdAt, id) pairs. ListRepairs and ListRepairsJSON walk it in reverse to get newest first. createdAt only has one-second resolution, so repairs filed in the same second tie on it and fall back to id order, which probably says nothing about when they were made. The reference probably ends in a sequential number after its last "-". I can use that number as a tiebreak between createdAt and id. I'll use a small struct with a defaulted operator<=> instead of a tuple, so the fields have names at the call sites.

A static helper builds the key in one place. fileRepair uses it both to erase the old key and to insert the new one, so the two stay identical. When the reference has no dash, no digits, non-digits, or more than 18 digits, the number becomes 0, which avoids stoll throwing or overflowing. Id still breaks any remaining tie. Both list functions switch from ->second to ->id. A test should create many repairs back to back and check that they are listed in exact reverse order of creation.